Line comments in scripts with CR-only line endings are slow to scan. Finding where each `//` comment ends reads all the way to the end of the script, and does so again for every comment. The cost becomes quadratic in script size. The comment end found must stay exactly the same.

Right now `LineCommentEnd` runs `memchr` for '\n' over the whole range from `From` to `E`. Only after that does it search for '\r' in the part before the LF it found. In a script whose line ends are CR only, there is no LF, so the first search reads to `E`. That happens for every line comment, so the total work is roughly comments times script length. Swapping the order of the two searches would just move the problem onto LF-only scripts.

I want a single pass that stops at whichever of LF or CR comes first. `FindEitherByte(From, E, '\n', '\r', FWide)` does that, and I pass `FWide` along as the other callers of that helper probably do. I still need to check that it returns `E` when neither byte is present, because the existing code relies on an end of `E` in that case. The 0xE2 loop after it, which handles U+2028 and U+2029 in UTF-8 text, stays bounded by `End` and does not change. Tests should cover a comment ending in CR, in LF, in CRLF, and one with no terminator at the end of the script. A large CR-only script with many comments should also run in linear time.